Several test files each carry their own private copies of the same small helpers: opening a list window, reading the visible column titles, a column of values, the filter check boxes and the popup menu items, plus opening an entry form and typing or editing a grid line. The copies have drifted. Some register the forms first and some do not, and some protect the window from deleting itself on close while others do not. I want one shared, consistent set in the test kit, so every test behaves the same and new tests, such as menu-to-entry-form checks and before/after table comparisons, need not copy the helpers again.

Today the sales-list tests, the md-manage tests and the entry-stock tests each define local helpers in an anonymous namespace. The sales-list `open` uses `qobject_cast` and turns off `Qt::WA_DeleteOnClose` but never calls `forms::registerAll`. The md-manage `open` registers the forms once through a static flag, but uses `static_cast` and leaves delete-on-close alone. The entry tests have `make`, `typeLine` and `edit`. The `titles`, `column`, `popup`/`popupItems` and `boxes` helpers are near duplicates with small signature differences.

The drift is the real problem, not just the repetition. A `unique_ptr` that owns a widget which deletes itself on close can end in a double delete. A `static_cast` on the wrong class is undefined behaviour, where `qobject_cast` gives a null that `QVERIFY(w)` reports cleanly. A helper that skips registration only works if some earlier test happened to register. I take the strictest form of each and put it in the test kit: register once behind a static flag, use `qobject_cast`, and clear delete-on-close when the cast succeeds. Then the per-file copies go away and the callers use `using testkit::...` declarations.

The sales-list `titles` takes a model and a view separately, and that lets the two disagree. I prefer taking only the `QTableView` and reading `v->model()`. That turns `titles(w->lineModel(), w->lineGrid())` into `titles(w->lineGrid())`, which assumes the line grid's model is the line model. That is probably true, but I still need to check it in the list window code. I also split `column` into an overload over a `db::QueryModel`, so line models can be read too, with the `ListWindow` form calling it on `headerModel()`. The entry `edit` becomes `editLine` so it does not read as a generic verb in a shared namespace. The helpers use `md::Grid::StringGrid1` and `md::col::Code` directly instead of the test file's local aliases.

Beyond consolidation, I am adding what upcoming tests need. `entryOpenedBy` uses `whenModal` from the fake callers to catch whichever `TEntryForm` comes up modally, record its class name and reject it. `entryOpenedByMenu` builds on it by looking up a `TfrmMain` menu action, forcing it visible so hidden items can still be triggered, and triggering it. If `menuItem` returns null it will crash rather than fail, and that is acceptable for a test aid that should only be given real item names. `Env::snapshot` dumps whole tables ordered by `ID` through the existing `rows`, so a test can compare state before and after an action that should change nothing.

This needs new includes: the entry form, `shell/forms.h`, `shell/frmmain.h`, `tests/fakecallers.h`, and the Qt `QAction`, `QMenu`, `QCheckBox` and `QTableView` headers. `tests/testkit.h` must declare all of these in the `testkit` namespace, with `snapshot` as a member of `Env`. Every remaining call site of `open`, `make`, `edit` and `popup` has to be renamed, including the parts of those files I have not touched yet. The separator text stays "-", and the joins now use `QLatin1Char('=')`, so the output strings match what the old helpers produced and existing expectations hold.

For verification, the existing list and entry tests should pass unchanged. That pins down that the shared helpers reproduce the old strings. One more check is worth adding: opening a list through the shared helper in a fresh process, with no earlier registration, must still succeed. Closing that window must not destroy it while the `unique_ptr` still holds it.